The plugin window now has undo/redo and an A/B compare with a copy button, but the realtime-safety tests do not yet cover them. These features change many parameters at once and swap in spectral shape curves, so they could easily bring allocation or locking into the audio callback. I want a test proving that recording, undoing, redoing, flipping A/B and copying between slots, in both band modes, leaves the audio blocks that follow them free of allocations and locks.

The RealtimeSafety fixture already counts allocations and locks during processBlocks and reports them through expectNothingCounted. Bypass, listen and reader registration are covered that way, but the edit history is not. It is reached through processor.getEditHistory() and offers flipCompare, copyToOtherSlot, recordAsOneStep, undo, redo and clear. All of these run on the message thread, yet their result reaches the audio thread as parameter changes and, for the shaper, as a newly published curve. The risk is probably in those parameter callbacks or in the curve handoff, not in the history object itself. So the way to test it is end to end: perform the real edits, then run blocks and check that nothing was counted.

I use a small helper that wraps each edit in a begin/end change gesture, because the history most likely records a step per gesture. I run the whole sequence once with input0_bandMode spectral and once non-spectral, because the two processing paths differ. Each pass makes an edit, flips to B, changes the release time, flips back to A, copies across, and records a shaper point as one step via addPoint plus publishShaperCurve. After that I undo everything and then redo everything, with a few blocks between each step. I assert canUndo so that the undo loop cannot pass without doing anything, and I call clear at the end so the second pass starts with an empty history.